Metafiles that fill shapes with a pattern brush (a small bitmap repeated across the area) don't render correctly. The pattern never appears, because the device context only knows solid and hatched brushes. Hatches also ignore the brush origin, so they don't line up the way the recording expects. Pattern brushes should tile their picture from the brush origin in device units, and monochrome patterns should take the current text and background colours. Shape fills, path fills and pattern-using raster operations should all agree on what colour the brush gives at each pixel.

Today a brush pixel is decided in two separate places. A free inline PaintBrushPixel in a header takes the brush, the ROP2, the background mode and the background colour. It paints the brush colour for solid brushes and on hatch lines, and paints the background colour between hatch lines only in OPAQUE mode. CombineTransferPixel repeats its own solid and hatched logic when a ROP3 uses the pattern. Both call HatchCovers with raw device coordinates, so there is no brush origin anywhere, and neither can express a bitmap brush.

I want one member, BrushPixel, that answers "what colour is this brush at device pixel (x, y)". It reports through a `gap` flag whether the pixel falls between hatch lines. It has to be a member because it now needs state the old free function was handed piecemeal or never had: brushOrg, textColor, bkColor. PaintBrushPixel becomes a thin member on top of it that applies the ROP2 unless the pixel is a gap in TRANSPARENT mode. CombineTransferPixel calls BrushPixel too, so the ROP3 path and the fill paths cannot drift apart again. Threading a brush origin through the existing free function would have kept the duplication and still left it unable to reach the text colour.

For BS_PATTERN, the pattern is indexed by (y − brushOrg.Y) and (x − brushOrg.X), wrapped into the tile size. The subtraction is done in int64 with a double modulo, so negative coordinates and extreme origins still land in range. Monochrome patterns store 0 for text colour and 1 for background. They are never gaps, so transparent mode does not punch holes in them. I only trust the pattern when width and height are positive and the pixel vector holds exactly width × height entries. Otherwise the brush falls back to its plain colour rather than reading out of range. The hatch offset is computed with wrapping unsigned subtraction to avoid signed overflow near the int32 limits. Any other style still yields brush.Color, as solid did before.

TLogBrush gains a shared pointer to an immutable pattern. FillPathWithColor builds its temporary brush with an explicit nullptr to match the extended aggregate. The metafile player has to build the pattern from the recorded DIB, select it with the brush and set the brush origin in device units. The old header function can then go.

Tests should pin down several things:
- A pattern tiles from the brush origin, including for pixels left of or above it.
- Moving the origin shifts hatch lines.
- Monochrome patterns follow SetTextColor and SetBkColor, and are fully painted in transparent mode.
- A malformed pattern paints the brush colour.
- A pattern-using ROP3 sees the same pattern pixels as a plain fill.